ASCII case-insensitive string comparison is declared as a fonts-module helper, yet the same comparison is needed across many font files. It should live as a shared core text utility. Every fonts call site should use that utility, and font-matching behavior must stay unchanged.

Right now the fonts header declares `equals_ignore_ascii_case` and `ascii_lower` in `vantrel::fonts`. Its comment says the comparison folds A to Z only. The fallback ranking uses it in `family_rank` to match `FALLBACK_FAMILIES` and in `face_preference_less` to prefer "inter". It is also used in legacy-name reading, named-instance deduplication, catalog lookups, covering-face exclusion and style queries. None of this is font-specific. I want one core helper that fonts and any other module can call, so I am moving it to `core::ascii_iequals` in `vantrel/core/text.hpp`. I am not keeping a fonts-level wrapper, because that would leave two names for one thing.

Each file that calls it needs the new include, and each call switches to the qualified name. Then both declarations come out of the fonts header. `ascii_lower` still needs checking: any remaining callers must be pointed at a core equivalent, or the build breaks. The core version has to fold exactly as before, ASCII letters only and length-sensitive. A test should confirm that "Inter" equals "inter", that strings of different length never match, and that non-ASCII bytes are compared as-is.